Message boxes in the upgrade window, and dialogs elsewhere in the application, can show text that comes from error strings, file paths or translation files. QMessageBox may read that text as rich text and render or mangle it. Users should see such messages exactly as written, character for character.

Right now TfrmUpgrade::showMessage builds a QMessageBox directly with the Warning or Information icon, the window title, the message and an Ok button. It uses the default text format, so Qt decides by guesswork whether the message is rich text. An error or a translated string that happens to contain angle brackets or ampersands could therefore be rendered as markup instead of being shown literally. The same pattern appears in the schedule dialogs, the brightness and selection windows, the send controller and the application windows.

Rather than adding setTextFormat(Qt::PlainText) at every call site, I want one shared helper header that all these call sites include. For this window I'll switch to its plain message box factory function and keep the delete-on-close and finished/afterwards wiring unchanged. While touching the include block I'll also put it back in order. A test should pin down that the box's textFormat is plain and that a message containing markup shows up unchanged.